The one-shot starter and the unit starter's supervise loop each carry their own copy of how a run happens: settling the starter process in, forking the program's process, limiting it, reporting READY, waiting for the go, then collecting the exec failure or the wait status while reaping orphans. The copies are already slightly different and will drift further as either one is fixed. One shared way of doing a single run is wanted, used by both starters. What each starter reports, and how the unit starter hands over standard output, error and test input, should stay as it is.

Today start() in the starter does everything inline. It sets PR_SET_DUMPABLE to 0 and FD_CLOEXEC on the report and go descriptors. It opens an O_CLOEXEC exec pipe and forks. The child applies the rlimits, waits for the go and execs argv. The parent reports READY and then either EXEC_FAILED with the errno from the pipe or EXITED with the child's wait status, calling _exit(0) right after each report. The unit starter's supervise repeats the same steps by hand. Its own child() also dup2s the passed pipes onto descriptors 1 and 2, chdirs into BOX and opens the input file as descriptor 0, and the parent closes those pipe ends after the fork.

I will split start() into two pieces in the starter, both declared in its header. The first sets up the starter process: the dumpable flag and the two close-on-exec flags. The second does one run and returns a Report instead of reporting the end and exiting. start() becomes those two calls plus the final report and _exit(0). Returning the result is the key point. The unit starter has to run end_all() and compare the inherited state before it can choose between EXITED and EXITED_LAST, so a shared routine that reported and exited itself would be no use there. The per-run extras travel in a small struct of out, err and input. Its defaults of -1, -1 and null mean the child keeps the starter's own files and working directory, which keeps start() behaving as it does now. Opening the input needs BOX, so the starter now includes bwrap_command.h. The unit starter loses its child(), its fcntl and prctl includes and its copy of the loop.

Because run_program now returns and can be called again in a loop, it must close exec_pipe[0] itself. The old start() never bothered, since it exited. The parent closes out and err only when out is at least 0, and it assumes err is set whenever out is. In the child the order stays as before: dup2 out onto 1, err onto 2, chdir, open the input, dup2 it onto 0, close it, then the rlimits. Any failure in that chain still goes down the errno-to-pipe path, so it becomes EXEC_FAILED.

Tests should check several things. A plain start still reports READY, then EXITED with the real status. A missing binary gives EXEC_FAILED with its errno. In a unit run the program reads the input from inside BOX and writes to the handed pipes. Those pipes reach EOF once the run's processes end. A missing input file comes back as EXEC_FAILED. Repeated PREPAREs should not leak descriptors.